Text typed into the main console's input line reaches the TNC as Latin-1. Any character outside Latin-1, such as CJK, is sent as '?'. Lines should go out as UTF-8, which APRS-IS and current stations expect. A line cut at the input capacity must drop a split multi-byte character whole rather than send half of it.

Today `MainConsole::onInputChanged` takes the text before the final newline, converts it with `toLatin1`, turns inner line breaks into CR, truncates the bytes to `kInputLineCapacity - 1` and appends CR. `toLatin1` causes the '?' substitution. A plain byte truncation after switching to `toUtf8` would instead cut through a character. So I convert to UTF-8 and cut with a small shared helper. It steps back over up to three continuation bytes from the limit. `bytesOf` already solves the same problem by chopping the QString and re-encoding in a loop, so it can use the same helper. The filter strings dialog should also encode as UTF-8, and fall back to Latin-1 when stored text fails to decode.

The test continues the existing conversation sequence in `MainConsoleTest`. First it sends a line mixing "Müller" with CJK characters and expects exact UTF-8 bytes followed by CR. Then it sends 1021 'x' plus "ü". The capacity is probably sized so the two-byte "ü" straddles the limit. The expected output is the 1021 x's and CR only. The `waitFor` counts advance to 6 and 7.